The work-folder code reaches into the run's fault handling for only two things: holding off stop signals while it records what it made, and reporting why the work folder cannot be had. That ties it to the patch-pack shutdown path it has no use for. It should stand on its own, print error lines exactly as before, and still undo what it made.

Right now this file does three things. It keeps the list of stop signals (SIGINT, SIGTERM, and SIGHUP where it exists) and installs StopOnSignal for each in CatchFaults. It defines SignalsHeld, which blocks those signals with sigprocmask and restores the old mask when it goes out of scope, with no mask on Windows. And it prints errors in Fail, which ends the progress line and writes "kivra-mkpatch: TEXT" to stderr. The work-folder code includes Faults.h only for SignalsHeld and Refuse. Refuse probably goes through Fail, so a work-folder failure also closes patchPack. I will move the signal list, installing the handlers and SignalsHeld into a new Signals module that offers CatchStopSignals(handler). The error printing moves into Report as SayError. Fail then calls SayError and keeps closing the pack and removing the work.

In WorkFolder, a local NoWorkFolder takes the place of Refuse. It says the error, calls RemoveWork and returns false, so it no longer touches the pack. Other files that use SignalsHeld need to include Signals.h, and Faults.h loses its signal.h include and the class. A test should check that the error line's text is unchanged, that a failed folder creation removes the folders made on the way, and that SignalsHeld still blocks the same three signals and restores the mask.